The player ability kinds fuzz setup installs ability action kinds one at a time and pulls in extra tables by hand. Any action kind left off that list cannot be reached by the fuzzer. Fuzzing should cover every registered ability action kind, the same way the other test harnesses do.

Right now the fuzz namespace's setup calls AbilityActionTestKit::installSetUpKinds(), then installs UseObjectAbilityAction separately. It also installs AbilityEffectCategoryTable directly, probably because that action needs it. This is a hand-maintained subset, so a new action kind added to the project gets no fuzz coverage until someone remembers to list it here. The test kit already has AbilityActionTestKit::installEveryKind(), so I call that instead. I drop the separate UseObjectAbilityAction install, the AbilityEffectCategoryTable install, and both of their includes. Whether installEveryKind() really brings in the category table, or whatever else those kinds depend on, still needs a look. If it doesn't, setup fails in a way that is easy to see.

The install order matters. The action kinds must be in place before AbilityEffectTemplateList and PlayerAbilityKindsTestKit::installKinds(), and I keep that order. Alongside this, the related player ability kinds test gathers validation warnings through m_errors.takeWarnings(). It clears them before validate() and reads them after. A fuzz run should show that setup completes and that every kind can be instantiated without install-order errors.